When reading a pcap capture, an error or remote frame carried in an FD-sized packet passes the length check against the FD limit of 64. It is then kept as a classic frame with too many data bytes. Such a frame should be held to the classic limit of 8 and skipped otherwise, so no invalid frame gets through.

Today readPcap checks the length byte can[4] against FdMaxLength or ClassicMaxLength, picking the limit from whether the packet is FD-sized. Only after that check does it build the CaptureRecord and set frame.fd, which it clears when the id word carries ErrorFlag or RemoteFlag. So an error frame in a 72-byte packet with a length of 48 passes the check and comes out as a classic frame with 48 bytes.

My fix is to set frame.fd first and then test against frame.maxLength(), so the kind of frame, not the packet size, decides the limit. The skip message should follow frame.fd too, so it reads "length is not 0 to 8" for these frames. I could repeat the flag test inside the old check, but then the rule would live in two places. A test should pin down this case: an FD-sized packet with the error flag set and 48 data bytes is skipped as packet 1 with the classic message.